The main window's commands are defined piecemeal. Each menu entry, its text, its keys and its lookup name are written inline where the menu is built, so the 棋譜再現 entries, the keys that act only during continuous replay and the variation digits each follow their own pattern. Nothing checks that every entry has something to run, or that two entries in one menu don't share a letter. And with window-wide single-letter keys such as A, S, D and F, pressing an entry's letter in an open menu, including the record and branch windows' context menus, can run the window key instead of the entry. Every command should be declared once, and a menu's letters must always choose their own entries.

Today `buildReplayMenu` calls `addCommand` with a Japanese text, a hand-written list of `QKeySequence`s and an object name for every navigation entry. It collects them in `m_navigationActions` and keeps `m_stepForwardAction` and `m_stepBackAction` aside. Separately, `setUpNavigation` makes hidden application-wide actions for Backspace/Return/Enter, Up and Down, disabled by default and collected in `m_replayKeys`. It also makes nine digit actions named `variation1`…`variation9`, each with a main-row key and a keypad key. `updateNavigationStates` then flips whole lists on and off depending on whether the replay is running, greys out `m_recentActions`, and rebuilds the step keys from literals. The texts, keys and names live only here, so nothing can walk all commands to check them.

Instead, I want each command to carry its menu text and its keys in one table, written once in the logic layer. Each part of the window then only binds a handler to a command. The window owns one action per command, and menus, keys and context menus all go through a single run path that honours the enabled state. So `setUpNavigation` binds the stop, faster and slower replay commands and the nine variation commands. The nine are reached by offset from the first variation command. `buildReplayMenu` becomes `bindReplayCommands`, which keeps the existing handlers, including the `navigate` wrapper, the `finishAnimation` call before stepping, the playing-mode branches and the `lineEnd` guard on stop. It no longer builds a menu. I could keep the object-name lookup and just move the literals, but then the names stay the only link between menu, key and handler, and a test still could not prove that every entry has a handler.

`updateNavigationStates` shrinks. The step keys come from the table's key strings, read with `QKeySequence::PortableText`. When the board takes the arrows, the first key is dropped, so the menu falls back to showing the next key. That relies on the arrow being listed first for both step commands, which the comment has to state and the table has to keep. It also drops the early return on a missing `m_stepForwardAction`, since the actions now exist from the start. The running-state enabling of navigation keys, replay keys and recent files no longer happens here. I still need to check where the window now decides those enabled states, because otherwise the Up/Down and Backspace keys would act when no replay runs, and navigation would act during one.

`buildListWindowMenus`, with its record form entries, the bookmark-name toggle and the branch-window radio group, leaves this file. Its entries probably become table commands bound wherever the record and branch windows are handled. I have to make sure the checked state and the `aboutToShow` resync of the radio group survive that move. The `QActionGroup` include and the `key()` helper go away here.

The letter clash is the user-visible bug. A, S, D and F step and replay window-wide, so an open menu's own mnemonics can lose to those shortcuts. The context menus built fresh on each click in `buildRecordMenu` and `buildBranchMenu` need the same treatment as the menu bar, so each new `QMenu` has to take its letters before the window keys see them.

The tests should walk every menu of the bar, with the old replay setting on so its entry appears, and check three things. Every action that is a command has a handler. No two entries of a menu, and no two titles of the bar, share a letter. Pressing each enabled entry's letter in the open menu runs exactly that command and closes the menu, with a filter hook so nothing actually runs. A second test should check that every key in the table parses back as written and is a window-wide key.